Reading a hand-held terminal's scans into a work order, whether from its text file or its database, runs on the window's thread. On a large file the window freezes, shows no progress, and cannot be stopped. The read should run under a progress window that reports each row and offers "İptal". A cancelled read should add nothing to the work order.

Today MobilSayimOku walks the terminal's ISLEMLER rows into a list and then looks up each stock card in a second pass. SayimDosyasiOku asks for the file and then reads it through SayimDosyasiOkuDosya, which reports a refused file itself with a message. All of this happens on the window's thread, so the long loops block it. I want the readers to take an optional IsIzleyici. Each row reports ilerleme and then checks iptalDenetle, which throws IsIptalEdildi. Passing nullptr keeps the current callers working unchanged. The open dialog has to stay on the window's thread, so I split it out as SayimDosyasiSor and run only the reading off-thread.

Off the window's thread the reader cannot show a message box. So the shared body throws IslemReddi, and the existing SayimDosyasiOkuDosya catches it and calls ShowError. That keeps its message and its false result. The new SayimDosyasiOkuIzle lets the exception pass to the caller. Either exception means the read stopped partway, so the work order must not be changed. Probably the caller should read into a local table and only then hand it to sayimAktar.

Cancelling should show a notice and leave the caller's "no rows" answer unchanged. The terminal's Db must be opened on the work's thread, because a connection serves one thread. Tests should check that a cancel mid-file leaves `out` unused, that a refused file still gives the same error text, and that the plain call behaves as before.